The developers' text-entry dialog (the one with the "Accept Entry" button) is not made until a tool first asks for it. By then the start-up pass that hands the archive's pictures to the buttons has already run, so this button probably never gets its picture and looks unlike every other button. The dialog should have its button picture from the archive like the rest of the game's screens, whenever it is opened.

Today `ShowEntryDialog` builds `DEV_EntryWindow`, the text entry and `DEV_EntryAccept` on its first call, guarded by a null check. In `StartUp` the other screens and dialogs (`BuildStartMenu`, `BuildSystemMenu`, `BuildVrellDebugDialog`) are made before `BuildButtonsFromImageFile`. That pass probably gives pictures only to buttons that already exist. The entry dialog is made later, on demand, so its push button misses it. I could assign the picture by hand when the dialog is built lazily, but that would repeat the image pass's logic in a second place. Building the dialog early follows the pattern the other dialogs already use.

So I move the construction into `BuildEntryDialog`, declare it in the header next to `ShowEntryDialog`, and call it in `StartUp` right before `BuildButtonsFromImageFile`. It returns at once if the window already exists. That keeps it idempotent, so `ShowEntryDialog` can still call it first. Any path that opens the dialog without a full start-up, such as a test, then still gets a window, just without the picture. Nothing else about the dialog's layout or behaviour changes. A test should walk every control of every screen and built window, `DEV_EntryWindow` included, and check that the Accept button holds images from the archive's `GUI_Images` array rather than none.